When the output server keeps a long buffer, a change to a playing channel's equaliser or volume is only heard after that buffer drains. That can take well over a second, which makes sliders feel dead. Such changes should be heard within about a quarter of a second whatever the server holds, with no click. The playback tests should check this for an equaliser cut and for a volume drop on a steady tone, so the responsiveness stays in place.

The playback suite already checks that play, seek, pause and a hung file behave on the monitor capture, but nothing measures how fast an effect or volume change gets to the ear. The channel is being changed so that a change rewrites the frames the server holds but has not yet started playing. That rewrite starts from the kept pre-effect frames, runs fresh effects warmed up on the frames before, and uses the volume as it stood. I need a test that fails when the change is only heard after the long server buffer drains. A sibling test does the same thing for a tempo change.

I play a 1000 Hz tone with a DX8 parametric EQ band set flat and wait until a second of it has been heard. Then I make two changes 600 ms apart: first the band to −15 dB, then the volume to 0.2. Each one cuts the tone to well under half. I record where the capture stood (`framesSoFar`) at the moment of each change. I keep the changes in a small table of labels and lambdas, which is why `<functional>` is needed. It also lets each failure say which change was slow. After the second change I wait another 600 ms, then `stopAfterCatchingUp`. For each change I take the peak over the 100 ms before it and step forward in 5 ms blocks until a block's peak falls below half of that. That time has to be under 0.25 s.

There are a few edge cases. The "before" peak must really hold the tone, or the halving test means nothing, so I also assert that it is above 0.005. The second change's "before" window comes after the EQ cut, so it measures the already-lowered level, and halving it again is still a fair test. The recorder lags real time, so the delay I measure can only come out too long, never too short. The bound is therefore conservative. The loop stops at `frameCount`, so a change that is never heard gives a long delay and a clear failure.